The command-line side still treats account and message text as a legacy single-byte "ANSI" encoding. It converts what the user types to that encoding before storing it, and converts it back before printing. Anything that encoding cannot hold is mangled on the way in or out: a Chinese or Arabic subject, a sender name, a host, a user name, a password, or a certificate subject. Text should travel as UTF-8 from input, through storage, to display and JSON output. Then any script a user or server sends shows up exactly as written, the same way the grid now shows it.

Today most boundaries of the command-line account and certificate code cross an encoding. `OptionsOverrides` passes host and user through `Utf8ToAnsi`. `RunAccountCommand` does the same for server, user and the typed password before `SaveAccountSettings`. `OverridesOf` converts a password typed at run time. On the way out, `ShowAccount` and `RunCertificateCommand` wrap host, user, certificate subject, issuer and the verdict text in `AnsiToUtf8`. So inside, `Account` strings are in the single-byte encoding, and the command line and terminal are UTF-8.

That internal encoding is the problem. Utf8ToAnsi probably maps into a fixed code page, so characters outside it, such as CJK and Arabic, cannot survive the round trip. A password or user name with such characters would be stored wrongly and sent wrongly to the server. The rest of the program is moving to UTF-8 internally. The grid now takes UTF-8 cells directly, and a window test checks that Chinese and Arabic subjects render with real glyphs. Row JSON and preview output also stop converting. So the CLI has to stop converting too, or it would be double-encoding UTF-8 that is already UTF-8.

I could keep the conversions and widen them to a richer code page, but that keeps a lossy step with no purpose once storage, the grid and the output are all UTF-8. Dropping the conversion at each boundary is simpler. The bytes the user types are the bytes stored and sent, and what comes back from the server or certificate is printed as is. The prompt strings already concatenate `*options.host` raw, so that part needs no change.

There are edge cases. The check `account.password.size() > kLongestPassword` now counts UTF-8 bytes. A password with accented or non-Latin characters uses more bytes than before, so it reaches the limit sooner. I should look at whether that limit is meant in bytes for the protocol, and keep it as a byte count if so. `CertificateProblemText` builds its verdict from `server.host`. It and `FetchServerCertificate` probably need a look to confirm they now expect UTF-8 host names. Subject and issuer from the certificate library are printed without conversion, so they should already be UTF-8. Settings files written earlier hold ANSI bytes for user and host, and how those load now also needs a look. `Refuse` messages and texts such as `texts::kPasswordTooLong` contain accented literals and were already written raw, so they stay as they are.

Elsewhere, the scan JSON and tab output drop their conversions. The preview calls `VisibleControls` without the `ControlSet::Ansi` argument, which suggests the control-character set there changes so that UTF-8 multibyte sequences are not escaped. The window tests compare cells directly with UTF-8 headings. `Utf8ToAnsi` and `AnsiToUtf8` may end up with no callers. Whether to remove them from the text platform header depends on the other call sites, which I need to check.

Tests should pin down that the account command saves the user "zoé" and the typed password byte for byte, with no conversion. The existing account test's expectations change accordingly. A further check could run a CJK user name and password through the command and read them back intact. The certificate display should print subject and issuer unchanged, and the grid test should confirm that Chinese and Arabic subjects come back as the same QString and lay out without missing glyphs.